The main window treats one folder as everything: ck.ini, the pages, the lists and the serial-port links all come from wherever the program starts. An operator who keeps each sign's material in its own folder has to restart the program there to switch signs, and the settings travel with that folder instead of staying with the user. I want the sign folder to be separate from the settings location, chosen from the toolbar while the program runs, and remembered for next time. The window title should show which sign folder is open. When settings or the chosen port cannot be saved on close, the message should say why.

Today TTwpMain is built from a single QString folder. It keeps it in m_folder, hands it to m_link, makes it the current directory in creationStep, reads ck.ini from it through readSettingsFile, builds the importers' ImportContext from it in attachDialogs, and writes ck.ini back to it in closeEvent. A failed write only shows the fixed kCannotSaveParameter text. So settings and sign material cannot live apart, and nothing lets the operator move to another sign folder once the window is up.

I will take a Folders value instead: its sign member is where pages, lists and port links live, and its settings member is where ck.ini and the chosen port are kept. I keep m_folder as "the sign folder" so the many places that already use it for pages and lists stay as they are, and I add m_folders beside it. Reading goes through readSettings(m_folders, …). Closing writes ck.ini to m_folders.settings and shows cannotSaveText with the reason when that fails; if it succeeds, it stores settings().PORT with writePortChoice, which gets its own message with the reason under it. The header comment on the constructor changes to describe the two folders.

To switch folders at run time I split the folder-dependent half out of attachDialogs into attachFolder. The three TForm5 signal connections must happen once only, so they stay in attachDialogs. attachFolder rebuilds the ImportContext for form1 and the other importer setup, points m_link and m_preview at the folder, and puts the native-separator path in the window title. I should check that those importer setup calls replace their state rather than add connections, because attachFolder now runs each time a folder is opened. Link and the preview also need a setFolder; that still needs a look. openSignFolder makes the path absolute with QFileInfo, so a relative argument is resolved against the current directory. It updates both m_folder and m_folders.sign, sets the current directory, re-attaches and refreshes the pages and preview. It then saves the choice under the "folder" key with writePreference and shows the reason if that fails. The toolbar action opens QFileDialog::getExistingDirectory starting at the current sign folder and ignores an empty result, so cancelling changes nothing.

The port choice also moves. Link::OpenPort needs the whole Settings, so that a stored PORT path wins and the COMM number is only the fallback through serialPortPath in the sign folder. Since the exchange code is touched anyway, a write fault in SendBuffer should be kept rather than ignored and reported after the exchange, and open or configure failures should carry their reason under the usual "comm error" line. The emulator entry point takes Folders too and reads settings the same way.

One edge case is that I do not clear the page list when the folder changes. showPagesAndPreview just redraws from the new folder, and that behaviour should be checked. Another is that ck.ini no longer moves with the sign folder, so opening a folder never rereads settings. That matches the point of the change.

Tests should pin these down: the constructor reads ck.ini from the settings folder and not the sign folder. openSignFolder with a relative path leaves signFolder() absolute, updates the title and persists the choice. A failing preference write reaches showMessage with its reason. closeEvent reports the reason when ck.ini cannot be written, and reports the port-choice failure separately. OpenPort prefers PORT over COMM.